When I stop a print run, prints that were already on their way and then fail or get interrupted because of the stop reach the window as ordinary failures, and they drop out of the prints given up. They should be kept as given up and not shown as failures. Prints that still complete should be reported as usual.

Today `report` holds back nothing except after `m_givenUp`. During program ending it skips erasing a `Failed` ticket from `m_onTheirWay`, yet it still calls `m_report`. So the window hears of the failure even though the ticket stays among those given up. On a plain `stop()` there is no special handling at all. The stop is only queued to the worker, so anything that ends in the meantime is erased and reported like a normal outcome. The cause is that the tracker has no notion of the window no longer wanting these endings.

I am adding a flag that `stop()` sets first, before it queues the worker's stop, so that no ending can slip in before it. In `report`, once that flag is set or `ending` is true, any outcome other than `Completed` returns early. Such a ticket is neither erased nor passed on. I am deliberately testing for "not Completed" rather than "Failed", so every non-successful kind of report is covered. Completed prints still go through. A test should stop a run while several prints are pending, then check two things. First, completed ones are reported and erased. Second, failed ones are neither reported nor erased and stay among those given up.